Two test files each build their own "every attribute set" caption style. One is the local `every` in `styledDocuments()` and the other is `styled()` in the text-style tests. The two use different values, so the styled documents and the text-style checks exercise different fonts, colours and offsets for no reason. Both should use one common full style from the shared test support, so they stay in step.

Right now `styledDocuments()` fills in a `CaptionStyle every` by hand. It has a font name with quotes, apostrophes, angle brackets and an ampersand, plus size 80.5, a translucent gold colour, a default stroke colour, a shadow offset of {2, -2} and blur 3. It sets that style on speaker A and a one-attribute style on B. Separately, the text-style tests have `styled()` with other values, such as 80.25, an opaque colour and a tiny negative shadow y. I'll move a single `fullStyle()` into the shared header next to `bothVariants`. It will use the text-style test's numbers and a font name that needs every kind of escaping: quotes, apostrophes, `<`, `>` and `&`. I'll call it in both places. I'm not keeping a local copy here, because the point is that both files agree.

Changing these values changes the styled documents. Any golden or validation check over `styledDocuments()` probably needs a look for shifted expectations. The helper's comment already says the font needs escaping, so I'll drop that clause from this function's comment. The text-style expected row must now show `&lt;&quot;Hiragino&quot; &amp; &apos;Co&apos;&gt;`. It must also keep pinning the rounding of the colours and of the -0.00001 offset to 0.